The SQLite greylist store is built on file-wide state: one hidden database handle, one remembered frame size, and loose helper functions that everything else calls. A process can only ever have one SQLite store, and callers must know to set up the busy handler and fetch the raw handle themselves. I want the SQLite store to be an ordinary store object that owns its connection and its own settings, opened, described, queried, tuned and closed through the common store interface. That way the daemon, ostrelctl and the tests can each hold a store without sharing hidden globals.

Right now the engine keeps a file-scope `sqlite3* db` and exports a `StoreEngine` table of function pointers (`open_file`, `close_file`, `exec_statement`, `describe_file`, plus `hold_nothing` and `release_nothing`). Around it sit free functions: `store_handle`, `store_in_wal_mode`, `store_register_busy_handler` and `store_tune_for_short_connections`. The checkpoint logic depends on a second global, `frame_bytes`. `record_page_size` overwrites it when it reads the page size, and `log_file_ends_after` reads it back inside the WAL hook. Everything assumes one database per process. Opening and registering the busy handler are separate calls, so whoever opens has to remember the second step.

I'm turning this into a `SqliteStore` class that implements the common `Store` interface. It holds `db_` and `frame_bytes_` as members, and `make_sqlite_store` builds one from a path. I could keep the function-pointer table and just pass a context pointer through each entry. But that leaves the frame size and the helper functions as they are, and the callers are already moving to `std::unique_ptr<Store>` with `store->open`, `store->close` and `store->describe`. A class lets the SQLite-only extras sit next to the generic operations: `handle()`, `in_wal_mode()` and `tune_for_short_connections()`.

The frame size is the delicate part. SQLite calls `checkpoint_after_commit` with no way to reach the object except the userarg. So I pass `&frame_bytes_` both to `sqlite3_exec` for `PRAGMA page_size` and to `sqlite3_wal_hook`. `record_page_size` writes through that pointer, and the hook reads it and hands it on to `log_file_ends_after` as an argument. This ties the hook to the object's address, so a store must not be moved or copied while it is open. Holding it behind `unique_ptr` keeps the address fixed. I still need to check that the header forbids copying and that the destructor closes the handle. I also need to confirm that the member starts at the old 4096 plus `frame_header_bytes`, for databases where the pragma never gets recorded.

`open` now calls `close()` first, so reopening the same object doesn't leak the earlier handle. On failure it keeps the old error text: `sqlite3_errmsg` when a handle exists, otherwise "out of memory". It returns that text in a `StoreOpening` instead of leaving it behind for a later error query. On success it registers `busydb_callback` straight away, so no caller can skip that step. `describe` still produces "SQLite database '<name>'" with an empty name when nothing is open. The file-name lookup moves into a `file_name()` helper. `run` keeps the same busy/locked classification and change count, now reading from `db_`. The tuning comment still holds: it must run after the first statement, when the journal mode is known without a lock.

Other code has to follow. The daemon keeps a global `unique_ptr<Store>` that its exit handler closes. Its failure paths take the reason and the reachability as arguments instead of asking the engine for them. `ostrelctl init-db` goes through `open_store` and `store->init()` instead of touching the SQLite handle directly. I should also search for any remaining callers of `store_register_busy_handler`, `store_handle` or `store_in_wal_mode`, because those functions no longer exist.

The tests should build a `SqliteStore` on a scratch path and reach the raw handle through `handle()`. They need to pin down several things. In a WAL database, tuning sets synchronous to NORMAL, and the log survives close and is readable after reopening. In a DELETE database, synchronous stays FULL and the journal size limit stays unlimited. A log that grew behind a long reader is cut back after a checkpoint, which exercises `frame_bytes_` through the hook. A further useful test would open the same object twice in a row, to show that reopening closes the earlier handle cleanly.